Several CZelvorDoc test fixtures each build the same minimal work folder by hand: a PinFiles directory, a one-line package map and four empty table files. That copied setup drifts easily and clutters each SetUp. The fixtures should share one way of preparing it.

Right now each fixture's SetUp creates PinFiles under the temp folder and asserts only on writing PkgsPinFiles.pkg with "SOIC8 SO8\r\n". It then writes PkgTypes.pkg, PkgTypesDims.pkg, MfrId.codes and Flash_Mfr_ID.codes as empty files and never checks them. The same block appears in the binding, preferences, window placement, edit and commands fixtures, and probably in others. If the document ever needs another table, every copy has to change.

I'll put this in a support helper, test::WriteMinimalTables, that takes the folder path and returns a bool. Each SetUp can then ASSERT_TRUE on it before constructing CZelvorDoc, so a failure in any of the writes stops the test, not just the first one. A helper that returns a result is better than a base fixture class, because the fixtures differ in what follows: devices, frames, recent-file cleanup. The helper must write the same content as today so the existing tests behave the same. These test files then include the new header, and the directory-creation code moves into the helper.